Images with fully transparent pixels show dark or mismatched fringes around their edges when scaled or filtered. The hidden colour of those pixels gets blended in. Transparent pixels next to visible ones should take on a neighbouring colour. They should stay fully transparent, so that filtered edges look clean.

PixelMap today offers things like Crop, but nothing touches the RGB of pixels whose alpha is 0. Whatever colour those pixels hold, often black, leaks into edge pixels when a bilinear sampler mixes them with opaque neighbours. I want an in-place pass. For each pixel with alpha 0, it averages the colour of the non-transparent pixels among its eight neighbours and writes that average with alpha still 0. I read from a copy of the map taken before the pass starts. Reading from the copy means pixels written earlier in the pass are not picked up as sources. It also keeps the result independent of scan order. Neighbours that fall outside the map are skipped.

This is a single ring of bleeding, not a flood fill across the whole transparent area. One ring is what filtering touches, so a flood fill is not needed. A transparent pixel with no visible neighbour keeps its colour. The averages use integer division, so they truncate. Callers still need a look, probably wherever textures are uploaded. A test should check several things. A transparent pixel between a red and a blue pixel gets their average with alpha 0. Opaque pixels are unchanged. Isolated transparent pixels are untouched. Corner pixels work without going out of bounds.